On the sales page, numbers typed with a comma as the decimal separator are not handled properly. A price such as "99,999" or a From Stock amount such as "0,7" should be read as the decimal value the user meant. Separately, a From Stock amount typed before running Import Table should still count as unsaved, so that pressing Back still warns that the inventory has not been saved and the edit is not silently lost.

The current count-up test sets the sales model's price by passing the double 25.0 straight to setData, so it never exercises text input. Real edits arrive as strings, and in a comma-decimal locale "99,999" is probably either rejected or misread. The model stores quantities as qint64 (initialQuantity is 350), and the From Stock column should turn "0,7" into 700, which points to a scaled integer. I want one locale-aware conversion from text to number in setData, used for both the price and the quantity columns, that accepts the comma, rounds to the stored scale and fails cleanly on junk. The other problem is that Import Table probably resets the model's modified state once it loads the file. That is wrong for From Stock: the value is typed by the user and does not come from the file. The tempting fix is to call the whole model clean after an import, but that is exactly what drops the warning. Import should leave the dirty state of user-entered columns alone.

The test should first enter the price as "99,999", save and re-enter the page, and check that 99.999 carries over. It should then type "0,7" into Inventory::FromStockColumn, import t.inv, and check that fromStock is 700. Finally it should answer No when pressing pbBack_4, check that the page index is 2, and check that the last question asked is titled "Inventory not saved". The item name "Peanuts" should still be intact at the end.